The confinement tests for the lookup program and varnquery each repeat the same steps. They make a FIFO table, start the child, open the write end, and poll /proc for the Seccomp field. The copies are drifting apart and hard to maintain. Both tests should share one setup and one polling routine and behave exactly as they do now.

The lookup test currently makes its FIFO in a roundabout way. It calls placeTable with empty content, removes the file, then calls mkfifo. The varnquery test does remove_all and create_directories before mkfifo. Both then spawn the child and open the FIFO write-only, which blocks until the child opens it. Both also poll statusField for "Seccomp" up to 5000 times with a 1ms sleep, and only when SANDBOXED is set. I will move these two steps into the shared test helpers. One helper waits for Seccomp to read "1" when confined is true and otherwise returns the current value. The other makes a fresh FIFO, spawns the child, and hands back the write end through an out parameter.

The FIFO helper uses varnquery's setup of remove_all plus create_directories, so any leftover file or directory at the path is cleared and the parent folder exists. If mkfifo fails, the helper aborts, because it has no way to ASSERT from inside. The helper must open the FIFO only after spawning, or the open would block forever. The callers keep ASSERT_GE(fifo, 0) and the same Seccomp expectation, so both tests still pin the child as confined while it waits on the FIFO, and unconfined when the build has no sandbox. The helper file needs sys/stat.h for mkfifo.